The platform control set cannot yet describe everything the main window needs. Menu commands have no keyboard shortcut text such as "F7" or "Ctrl+F9". There is also nothing for plain displayed text like labels, status bar fields or picture hints, and nothing for an editable address box that keeps earlier entries. Add these so the main window can hold its controls as plain, testable objects.

Today Command carries a caption and a checked flag, and it is aliased as Button and MenuItem. It cannot say which key triggers it, so a menu cannot show or be tested for "F7" or "Ctrl+F9". I am adding a shortcut string to Command. It is set through the same Set helper as the other properties, so a change notifies observers the way caption changes already do. An empty string means no shortcut. I am keeping it as the text written in the menu and not as a parsed key code, because the view only mirrors it and tests can compare strings directly.

The main window also needs a status bar, a clickable logo picture and an address combo. I am adding Label as a Control with text and an optional OnClick. Like Command::Click, it does nothing when the label is disabled or hidden, or when no handler is set. The ComboBox derives from Edit, so text editing comes for free, and it adds a list of items. AddItem appends an item and fires OnStateChanged directly instead of going through Set, since there is no single value to compare; this probably needs a check that Edit exposes OnStateChanged. Tests should pin down that Label::Click respects Enabled and Visible, that AddItem keeps items in order and notifies, and that changing the shortcut notifies.